The Go To menu in the file browser only offers "Up". Users who are deep inside a folder tree want to jump straight to any ancestor folder, not climb one level at a time. The menu should list the parent folders of the current one, leaving out the folder already shown. Long paths should be shortened with an ellipsis so the menu stays a sensible width. Picking an entry should open that folder.

Today the browser can walk up one level with CmdGoUp, and the existing test checks that going from a/b lands in a. Nothing fills the Go To menu with the actual path, so there is no quick way to jump several levels. The plan is to fill the popup at the time it opens, using a function the test can call directly, FillGoToMenu. It is handed the menu after "Up" has been added and appends one item per ancestor folder, each with its own command ID. The current folder is skipped because choosing it would do nothing. I also need RunBrowserCommand to map those IDs back to folders and navigate, and the new include for the menu helpers.

Entries are cut to a pixel width with "..." rather than a character count, so they line up with the menu font. The test navigates to a/b and expects at least three items. It then checks that the last entry contains "...", and the comment places it right after the temporary root, which is a long path. Running the last item's ID should land on folder a. The menu is destroyed before the command runs, so the mapping must not depend on the menu still existing.